DECIMAL columns do not keep their values exactly, and a negative zero written to a floating-point column does not come back as negative zero. Values should round-trip exactly. A DECIMAL with more digits than a double can hold should read back with every digit, shown at the column's declared scale, so that 1.5 in a scale-2 column reads as 1.50. A -0.0 written to a DOUBLE column, or produced by an untyped expression, should read back as -0.0 and be typed as a double. Clients that compare results bit for bit, or that rely on decimal precision, get wrong answers today.

The result code in this file reads cell values straight from SQLite's storage class. For a double wire column, both `ColumnBuilder::appendSqlite` and `ColumnEncoder::append` take `sqlite3_value_double`. For a string wire column they copy TEXT or BLOB bytes unchanged. Columns with no declared type get their type from `typeOfValue(storageClass)`, which looks only at the storage class of the first row. None of this is wrong for ordinary values. It stops working once the storage layer changes how it keeps negative zeros and decimals.

That storage change happens on the other side. `Value::bind` now writes -0.0 as a negative-zero marker blob, because SQLite probably does not keep the sign of a zero real reliably. DECIMAL columns are now declared `DECIMAL TEXT`, so they get TEXT affinity, and a collation compares them as numbers. So a stored -0.0 now arrives here as a BLOB. Calling `sqlite3_value_double` on that blob would give back a plain zero or garbage, not -0.0. An untyped column holding the marker would be reported as binary. A decimal arrives as whatever text was stored: "1.5", "1e3" or " 2 ". Copying those bytes as they are would not give the declared scale that the other result paths already use, such as the `%.*f` formatting applied to reals.

My plan is to add one small helper, `storedDouble`, that maps the marker to -0.0 and otherwise defers to `sqlite3_value_double`, and to use it on both double paths. `typeOfValue` needs to look at the blob bytes, so it will take the statement and column index instead of a storage class. A null statement stands for "no row", and that case keeps the old TEXT default. On the decimal string paths there are two cases when `decimalScale_ >= 0`. A marker blob becomes zero rendered at the column scale: `decimalText(0.0)` in the builder and `fixedPoint(0.0, decimalScale_)` in the encoder. TEXT goes through `decimalColumnText` with the scale, which is the same helper the non-streaming `columnValue` path now uses, so every path formats the same way. The `Value`-based `ColumnBuilder::append` also gets a Text branch for decimals, because `Value::fromColumn` hands decimal text over as Text. I could have parsed decimals into doubles here to reuse `decimalText`, but that would throw away exactly the digits this work exists to keep.

Some edge cases need care. `sqlite3_value_text` can return null, so I pass "" in that case. Non-decimal BLOBs must still pass through as binary, so I check for the marker only inside the decimal branch or by its exact bytes. A string column without a decimal scale keeps the raw copy it has today. I am not yet sure what `decimalColumnText` does with text that does not parse as a decimal. The `quintrel_is_decimal` function suggests such text is kept out of these columns on write, but I still need to look at that.

I also need to check that every other place that classifies or reads blobs, such as any type inference beyond `typeOfValue`, knows about the marker. If one doesn't, -0.0 will leak out as a short binary value.

Tests should cover the following. Inserting -0.0 into a DOUBLE column and selecting it returns a value with the sign bit set, through both the builder path and the encoder path. Selecting a -0.0 expression with no declared type reports DOUBLE_TYPE. A DECIMAL(38,10) value with more than 17 significant digits comes back digit for digit. A scale-2 DECIMAL holding "1.5" reads as "1.50". A negative zero stored in a DECIMAL column reads as zero at its scale. An ordinary BLOB column is unchanged.